`vantor-cli find EXPR` always prints the full list of matching games. A script that only needs to know how many games an expression matches has to capture that whole list and count the lines itself. I want `find --count EXPR` to print only the number of matches, alone on one line of standard output. A bad expression must still exit with status 2 and print nothing on standard output. The usage message and the command's help should mention the new flag so people can find it.

Today RunFind takes a single argument and prepares it with PrepareSearchText and the macros file. It compiles it once as a check, so that an expression error stops the command before any output. Then it hands off to RunScan, which opens the master file, runs ScanForMatches under a progress bar and prints everything through PrintMatchList. There is nowhere to ask for just the count. RunScan is also the natural place for it, because it is the only spot that holds the result vector.

I'll give RunScan a `countOnly` parameter that defaults to false, so other callers keep the list output. When it is set, RunScan writes `entries.size()` and a newline to `context.out` instead of the list. RunFind strips `--count` from the arguments before TakeSingleArgument runs. Otherwise the flag would count as the one allowed argument, or "find --count EXPR" would fail as having too many arguments. I'd use a flag-taking helper that sits next to TakeSingleArgument, and I still need to check that one with the name and behaviour I expect exists. The usage text becomes "usage: vantor-cli find [--count] EXPR". Zero matches should print "0" rather than nothing, and `entries.size()` already does that. The progress line goes to standard error, so standard output stays a single number that scripts can read.

The help should list `--count` the way other per-command options are described. That pushes me off the current self-registering CliCommandRegistrar statics in the anonymous namespace. Those carry name, usage, summary, run function, a details `const char*` (via `kFindDetails.c_str()`) and, for save, a help printer. The registry is then sorted at help time. Now that the header declares a CliCommand with an options list, each file can expose a plain function: FindCommand, ListAllCommand, RomSearchCommand and DetailsCommand. Each returns the struct with designated initializers. Commands() in the main file then lists them explicitly, which avoids relying on static initialization order across files. The details strings move into the struct directly. The save command gets the same treatment in its own file, so this file has to follow or it won't link.

RunFind currently catches EngineError itself and maps Expression to kExitUsage and everything else to kExitFailure. The header now offers ExitStatusFor(ErrorKind), which does that mapping and also handles Cancelled, turning it into 130 or 143 depending on the signal. So I'd drop the local try/catch and let the error reach the central handler. That only holds if main's dispatch really catches EngineError, shows its message and calls ExitStatusFor, and I must confirm that before relying on it. If it does, an expression error still happens before RunScan, so nothing reaches standard output.

The progress sink changed too. CliProgress now lives in its own header and takes a unit, so the scan in RunScan and the one in RunRomSearch need `ProgressUnit::Bytes`. Both scans report progress through the input file in bytes, going by the "Scanning input file" label. I'm assuming that unit is right for RomSearch as well, which is worth a glance at what RomSearch passes to the sink.

Tests should check four things. First, `find --count EXPR` prints exactly one line, and its value equals the number of entries that plain `find EXPR` would print for the same input. Second, an expression that matches nothing prints "0". Third, a malformed expression with `--count` exits 2 with empty standard output. Fourth, running `find --count` with no expression gives the new usage message and status 2. The help output for `find` should also list `--count` with its description, and the top-level command list should still show all four commands from this file.